Tests for saving and writing failures cannot currently make a write fail when the suite runs as root. Folder permissions don't stop the superuser. The tests need a target where writes really fail, as on a full disk or a read-only disk. Where such a target can't be set up, the tests should skip rather than fail.

The test helper header offers widget scripting and showMainWindow. It has nothing that gives a target that refuses writes. A chmod'ed folder does not work here, because root ignores folder permissions. So when the suite runs as root, as it probably does in containers, error-path tests would see the write succeed. The only real failure that holds for root comes from the filesystem itself. I'll mount a small tmpfs on a fresh QTemporaryDir, with a size limit and mode 0777. It has two ways to fail. One fills it until writes get "no space left". The other remounts it with MS_RDONLY, keeping the files already on it.

Mounting needs privilege, so the constructor must not assert. It records m_mounted and exposes isMounted(), and tests skip when it is false. Filling has to reach the last byte. It writes 4096-byte blocks, flushing each, then single bytes, because a partial block may still fit. The destructor lazily unmounts with MNT_DETACH before QTemporaryDir removes the folder. The class is non-copyable so it never unmounts twice. path() returns a trailing separator for easy joining. Tests should check that a save into a filled or read-only Tmpfs reports an error and does not claim success.